Several drawing source files each keep their own private copies of the same small drawing helpers: vector addition, pixel snapping, applying the style alpha to a colour, and measuring text. These copies have already drifted apart; some take a wrap width or tolerate a null font and others do not. The helpers should exist once, in one shared place, so every file draws and measures the same way.

The widgets file defines suma, entero, con_alfa and medir in its anonymous namespace. Its medir takes an optional wrap width, falls back to ImGui::GetFont() when given a null font, and rounds the result up with ceil. The side panel and the top bar define their own versions. Their medir takes no wrap width and does not check the font. A dialog file repeats con_alfa. I want one shared header, estilo/trazo.hpp, that all of them include. The widgets version is the most general, so it is probably the right shape for the shared medir: its defaults keep the other callers behaving as they do now.

Once these are shared, any other file-local helper with a clashing name could become ambiguous. The top bar's texto_en and the menu's texto_en get distinct names for that reason. This file keeps its own texto_en, which takes a draw list and a wrap width. I need to check that its signature does not collide with anything trazo.hpp declares. The dialog file keeps a medir overload that takes a Familia; that one should still resolve. A test should check two things: the shared medir rounds up, and it behaves the same with or without a wrap width.